When a progress line is on screen and the user presses Ctrl+C (or the process gets a termination signal), the "interrupted" message is written onto the end of the unfinished progress line. The message should start on its own line, on both Windows and POSIX.

Right now the Windows OnControl handler, like the POSIX OnInterrupt, deletes the registered temp files and writes kInterrupted straight to the error handle. ProgressLines::Refresh redraws its status with a carriage return and leaves the line open until End or Break writes the newline. A console event that arrives mid-step therefore lands the message on the progress text. The handler cannot touch the ProgressLines object or the std stream, so I keep a process-wide std::atomic<bool>. Refresh sets it when it opens a line, and a shared CloseLine, which End and Break both use, clears it. The handler reads the flag and writes a lone "\n" first, using the same raw WriteFile call. A lock-free atomic is fine to read from a handler.

The flag may briefly disagree with what is on screen. At worst that means an extra blank line, or a line still unbroken, never a crash. A test should check that Break and End leave the flag false, and that a first Refresh sets it.